When the probe is off at session start and then gets switched on mid-session, as the telemetry view does, unanswered echo requests are never cleared. The echo reaper only starts if the probe is on when the session begins. Nothing else removes those requests, so the pending-echo map grows for as long as the session lasts. The reaper should run whenever the engine has a recorder. The ping-rate-to-period conversion also needs to be testable on its own.

Today startEchoReaper returns early unless probeOn() is true when the session starts. Echo replies leave their request in pendingEchoes, so the reaper is the only thing that ever empties that map. If the probe is turned on later, requests pile up and never leave. I want to gate the reaper on probe.Present() instead, so it runs whenever a recorder exists. A tick over an empty map costs nothing, so running it with the probe off is harmless. I could instead start the reaper when the mode flips on, but that spreads loop lifecycle into the mode-change path. Gating on presence is simpler. I'll leave a comment explaining why the condition differs from the ping loop's.

While I'm here, I'm pulling the hz-to-period arithmetic out of startDCPing into DCPingPeriod. It returns nullopt for hz of 0 or less and 1e9/hz ns (integer division) otherwise, and it is declared next to the loop constants. startDCPing then keeps its early return on an empty result.

Tests should pin down four things:
- the period for several rates, including 3 Hz truncating to 333,333,333 ns, and that 0 and negative rates start no loop;
- stopDCPing being safe to call twice;
- the reaper starting with the probe present but off, and not starting when the recorder failed to open;
- an unanswered request going between 5 and 7 s after it is stored, whatever the tick phase, with its late reply recording nothing.